The function that turns a curve file's series into plot points for a view is written out twice. The per-job curve section has its own copy, and the model-comparison figures have another. Both swap x and y when the view asks for it and scale each axis by the view's factor. If someone changes how a view maps points (scaling, swapping, or a new transform) in one place and forgets the other, the comparison plots and the per-job plots will quietly disagree. There should be one shared mapping so both kinds of figure always draw the same data the same way.

Today the curve section's anonymous namespace holds a `Series` helper. It walks up to the shorter of a `CurveSeries`'s x and y vectors. For each point it picks first and second from y/x or x/y depending on `v.swap`, multiplies them by `v.x.scale` and `v.y.scale`, and appends them to a `PlotSeries` style it was given by value. The comparison figures file has a character-for-character copy of the same helper in its own anonymous namespace. The duplication exists only because each helper is file-local.

I'll move the one in this file out of the anonymous namespace and give it a descriptive public name, `ViewedSeries`, since `Series` is too generic to declare at namespace scope. I'll declare it in the header next to `CurveSection`, with a comment saying what it adds to `style`. The header then needs the includes for `PlotSeries`/`CurveView` (svg_plot and quantities) so callers compile without relying on include order. I'll delete the comparison copy and point its two call sites, the measured markers and the per-model best lines, at the shared function.

I considered a separate small utility header just for the mapping. But the curve section already owns `CurveView` usage, and comparison already depends on this header, so declaring it here keeps things simple. The behaviour must stay identical, including truncating to the shorter vector when x and y lengths differ and handling empty series. The start/best/measured calls here change only in name. A test should check that, with swap on and distinct axis scales, a short x/y pair produces points that are swapped, scaled, and cut to the shorter length. A second test should check that the label, style and colour passed in survive unchanged.